Adding assets to a project whose pubspec.yaml cannot take a new asset folder goes wrong today. Examples are broken YAML, `flutter: true`, or an `assets:` given as a single scalar. The files are copied into the project anyway, and the pubspec is rewritten into something worse: YAML that is broken further, or a second `flutter:` key, after which the project no longer opens.

In these cases the command should refuse as a whole. The message should start with "pubspec.yaml: " and say what to fix. The pubspec must stay byte for byte as it was, no file may be copied, and the assets revision must not move.

Today `addAssets` calls `importAsset` for every file first, so each file is copied into the project before the pubspec is looked at. It takes each asset's folder from the path `importAsset` returns. Only then, if the pubspec exists, does it read the text and run `ensurePubspecAssetDir` once per folder. If the text changed, it backs the file up, writes it, refreshes and logs the folders. At no point does it ask whether the text was a usable YAML map, or whether the result really declares the folders.

There are two causes. The first is order: by the time the pubspec could fail, the copies are already on disk. The second is that `ensurePubspecAssetDir` is a text edit. Given `flutter: true` or `assets: images/`, it probably appends a fresh block instead of extending the existing one. That gives a duplicate key, or on broken YAML it just adds to the breakage.

To fix the order, I need the folders before copying. I can get them from the file name alone with `assetFolder(assetKindOf(...))`, which means including the asset kind header. I still have to check that this gives the same folder `importAsset` picks for each kind; if the two disagree, a folder would be declared for one place while the file lands in another. The new flow reads the pubspec and computes the declared text up front. Only after that succeeds does it import the files and write the pubspec, using the same backup, refresh and console message as before. When no pubspec exists, nothing is declared, as today.

For the check itself, I could try to predict from the original YAML which shapes `ensurePubspecAssetDir` handles. That would duplicate its logic and drift from it over time. Instead I check the outcome directly with a new helper, `declaredAssetFolders`. It loads the text with `yaml::YamlDocument` and refuses unless the root is a map or null. Then it applies the edits, reloads the result, and requires that `flutter` be a map whose `assets` is a sequence listing every folder. An entry counts as listing a folder in three cases:
- its string equals "folder/" or "folder";
- it is a map whose `path` has one of those values;
- it is an enclosing entry ending in '/' that is a prefix of "folder/".

The enclosing case keeps the existing behaviour of `AnEnclosingDeclaredFolderNeedsNoNewLine`. Broken YAML should make `load` throw a `Refusal`, though I need to confirm that it does. I catch every `Refusal` in the helper and rethrow it with "pubspec.yaml: " in front, so parse errors and my own message, "não foi possível declarar a pasta …", share the prefix.

Some edge cases matter. An empty pubspec has a null root and should still be accepted. Non-string items in `assets` simply don't match. A folder already declared leaves `declared` equal to the text, so there is no write and no backup. Since the refusal happens before any `importAsset` call, nothing is copied and `assetsRevision` stays put.

The test should loop over the three shapes: an unclosed `flutter: [a`, `flutter: true`, and `assets: images/` given as a scalar. For each, it should assert four things: that a refusal occurs and starts with "pubspec.yaml: ", that the pubspec text is unchanged, that `assets/images/logo.png` does not exist, and that the revision is still 0.